A recursive run of kelp with -r can be misled if a directory inside the tree is swapped for a symbolic link after the tree was read. Later files are then read, written or removed through the link, outside the tree the user named. Two related gaps: naming a link directly with --rm deletes the link's name while its content came from somewhere else, and --rm deletes a compressed source even when decoding stopped at trailing bytes that are neither a stream nor zero padding. Kelp should refuse these cases, keep the sources, and report why.

Today -r reads the tree first and works on the files afterwards. As far as I can tell, each file found is later reached by its full path string. The output is created the same way: Destination::Open takes only a path and calls CreateAtPath. Any directory component of that path is resolved again when the file is opened. The link check in OpenForReading inspects the path and then opens it as a separate step. So if d/sub becomes a link to ../outside between the walk and the moment b is processed, kelp reads outside/b, writes its output next to it, and with --rm removes it. Nothing in the run reports the change.

The fix is to stop trusting path strings after the walk. The walk should hold the named directories open and record every directory it enters: its parent, its name, and the identity it had. A file is then reached by entering those directories again, one level at a time by name, without following a link. Each level is checked against the identity the walk saw, and the input is opened and the output created relative to that open directory. That is why Destination::Open needs a directory and a name beside the displayed path. Rechecking each path with InspectPath just before opening looks simpler, but it has the same gap between the check and the use, so I reject it. The Windows open path needs an equivalent: open the name itself as a reparse point and confirm the handle's final path is the directory plus the name. The link refusal moves there from OpenForReading.

For a link named on the command line, reading through it stays allowed, since users expect that. With --rm it has to be refused with "is a symbolic link". The name would be removed while the bytes came from elsewhere. No .yaz0 output should appear either. For concatenated streams, when decoding ends at bytes that are neither a stream nor padding, the run already exits with status 2. --rm must keep that source and say it was "not removed", because part of it was never taken.

Testing the swap needs a reliable window. The test harness gets an act hook that fires once when a given name appears in a given subdirectory. Here that name is the temporary output of the first file, d/a.yaz0. or d/a.bin. The first file has to take long enough for the swap to land before the second file is opened. For compression that is a 6 MiB input. For decompression I want a small file that expands hugely without an encoder search. A Yaz0 stream of one literal zero followed by repeated longest references one byte back does that, giving 1 + 273 × n zero bytes, padded to a multiple of 16. With -T 1 the files go in order.

Both cases (compress with --rm, and decompress with -d --rm) should pin the same outcome. The exit status is 1 and the error mentions "symbolic link". The outside directory still holds only the planted file with its content unchanged. The renamed original subdirectory still holds only its own file: nothing was removed or written there. The test is skipped on Windows because it makes POSIX links.

For the named link, the test checks that the link still exists and no link.yaz0 was made. Running without --rm must still succeed and leave outside/secret intact. For the junk tail, the test renames the file so the other checks in that test are undisturbed, then checks status 2, that the file still exists, and the "not removed" text.